Sweeping a collision body along a motion longer than its diameter loses distance. The motion is walked in diameter-long slides, and whatever is left over is simply dropped. A move of 3 with radius 1 only travels 2. Fast movers, or any movement at a low frame rate, therefore fall short of where they should end up. A sweep should make the whole motion, dry or in water, while still stopping at and reporting whatever it meets along the way.

Today, when the diameter is positive and the motion exceeds it (by the measure `m`, probably per axis), the sweep computes `n` as the floor of length over diameter, capped by `kMaxSweepSlides`. It then walks `n` slides of a diameter-scaled `step`. The fractional leftover is never walked, and the header comment even documents that. I will compute the leftover from the same floor, in double, and walk it as one last, shorter slide through the same `SlideStep`/`SlideStepInWater` path as the whole slides.

I'll fold that path into a small lambda so the dry and water variants are not duplicated. That seems better than bumping `n` and shrinking the final `step`, which would tangle the loop. The leftover is skipped in two cases. The first is when the whole count exceeds `kMaxSweepSlides`: an absurd motion is already truncated, and adding a rest after the cap would be meaningless. The second is when the leftover is within 1e-6 times the length, so an exact multiple of the diameter does not produce a zero-length slide from rounding. Bodies with no radius, and motions not over the diameter, still take one slide of the whole motion. As before, the first non-zero result ends the sweep, so the rest is only walked if every whole slide came through clear.

The header comment needs rewording. Tests should check that in the open the end point equals the full motion, dry and in water, for several lengths, directions and a non-integer radius, with the hit fields cleared. They should also place a wall, a floor and a touch surface reachable only by the rest slide. That shows the wall and floor stop the body where its whole slides left it, while the touch surface is passed and reported.